Sheets can now be read in pieces on several threads, but the fuzz test for corrupt, truncated and random spreadsheet input only checks the ordinary read. It should also confirm that a split read gives the same sheets, or the same error, as a whole read. Otherwise a split that alters results or errors on bad input could go unnoticed.

Today `check` reads each fuzzed file once with `quor::readWorkbookData`. It fails only when there is no workbook and no error message, and for .xls input it then runs the string editor. That only guards against crashes, hangs and silent failures. The piece path is probably never hit here, because the default rule likely keeps small fuzz inputs whole. So I read the same bytes a second time under a rule that forces a split. I save `quor::pieceRule()`, set `threePieces` (a rule the fixture presumably defines), read into a separate `piecesError`, and then restore the saved rule so that later checks and cases run as before.

The assertion has to pin down several things. Both reads must agree on whether a workbook came out. The error strings must be identical, so a corrupt record produces the same message however the sheet is split. When a book exists, `sheets` must compare equal. That catches cells dropped or reordered at piece boundaries, or unsorted merging. I print the case number with the pieces error so a failure repeats from its fixed seed. I restore the rule before the assertion, because a failing QVERIFY2 returns early and would otherwise leave the rule changed for every later case.